Under Wine, the CPU time reported for another process is always zero. Anything that relies on that figure, such as telling whether a target process is busy or idle, sees every process as doing no work, which makes those decisions wrong. On Windows the figure is correct. The goal is a real, non-zero CPU time for other processes under Wine as well, with Windows keeping its current answer. If no CPU time can be found at all, the result should stay zero rather than fail, as it does today.

At present `ProcessCpuTime` opens the process, calls `GetProcessTimes` and returns kernel plus user time. If the handle or the call fails, it returns 0. Under Wine that call succeeds but leaves both times at zero for processes other than the caller, so the function reports 0 even though the call worked. A source that does carry the numbers is the system process list from `NtQuerySystemInformation` with class 5. There Wine fills in the CPU times per thread, and the process-level `UserTime`/`KernelTime` fields may still be zero.

I keep `GetProcessTimes` as the first source, since it is cheap and correct on Windows. I fall back to a separate helper only when the handle or call fails or the sum comes out zero. The helper gets `NtQuerySystemInformation` through the existing `NtFunction<QuerySystem>` lookup and returns 0 if the lookup fails. It begins with a 1 MiB buffer and doubles it while the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004). Growth stops once the size reaches 64 MiB, so the list cannot make it grow without limit. It then walks the list by `NextEntryOffset` until it finds the matching `UniqueProcessId`. If the process's own totals are non-zero it uses them. Otherwise it adds up the first two `Reserved1` times of each `SYSTEM_THREAD_INFORMATION`, which come right after the process record. The SDK hides those fields under unclear names, but they hold the thread's kernel and user time. If the process is missing from the list, or the query fails, the result is 0, the same as before.

One edge case: a process with truly zero CPU time now pays for a full system list query on every call. That is acceptable but worth knowing if callers poll often. Callers do not need to change, because the signature and the meaning of 0 stay the same. A test should check that on Windows a busy child process gets a non-zero value from the first path, and that a made-up process ID returns 0. If possible, it should also check under Wine that a busy child's reported time goes up over time.